Decoded pictures sit in a process-wide cache that outlives every window. They should belong to the window that decoded them and be freed with it. A window whose definition binds a handler to a missing control should fail to load rather than leave the event silently unhandled. The portal benchmark must keep building and timing as before.

Right now buildPortal calls clearPictureCache() before starting the clock. Without that, an earlier decode pass or an earlier Form would leave pictures in the global cache, and the timing would miss the decoding. main also makes a throwaway stack Form only to read the portal's size. I am moving pictures into the Form, so each window decodes its own and drops them when it is destroyed. Building a Form is also split into construction plus a build step that can throw when a binding names no control. Since construction goes private, creation goes through one factory that returns a unique_ptr.

In this file, the cache clear becomes pointless: every newly loaded window starts with no pictures, so the clock still covers the decoding. The stack constructions no longer compile. Both become a load of the portal window. For the size, I read it through the returned pointer; the temporary dies at the end of the statement, which is fine because only the size is kept. The same switch is needed everywhere a Form is created, including WindowManager::Get.

A load can now throw on a binding to an unknown control. The portal definition probably binds only real controls, but that still needs a check, or main fails before it reaches the benchmark. The existing check that the portal has 67 controls still holds the benchmark honest. A test should confirm that the build still counts 67, and that a definition binding a missing control fails with ControlNotFound.